Drawing reaches the window only when each drawing command remembers to push it there at its end, as circle, round-rect, polygon and flood commands do now. A command that changes the frame but forgets this leaves the window stale. Whatever changes the frame should be shown after the command runs, without every command having to repeat the step.

Each drawing handler here, including circle, round_rect, polygon and h_drawflood, pops its arguments and then calls gfx::finish_drawing itself. The same pattern repeats in gradient, rect, box, clear, move, tile, rotate, warp and panorama handlers. This per-command duty is easy to miss in a new or rarely used command, and then its changes sit unshown. Since mark_changed already records changed areas, the interpreter can keep a frame_changed flag on the context. op_call can then run a host finish_drawing hook once after any handler when that flag is set. The graphics module installs finish_drawing as that hook in gfx_init.

With that in place, the explicit finish_drawing calls in these handlers are redundant, so I drop them here and in the other drawing files. That includes the early-return path in drawgradient. What needs checking is that every path that changes pixels sets frame_changed, likely through mark_changed or fill_marked. A test should draw with each of these commands and confirm the window updates once per command. It should also confirm that a command with no changes does not trigger a present.